After every clean run, the agent leaves an empty crash log file behind in its data directory. The same happens when crash capture is turned off, because the start empties the file rather than getting rid of it. So a leftover crash file does not tell anyone whether the last run crashed. The file exists anyway and holds nothing.

I want a clean shutdown to leave no crash file at all, so its presence means a crash report is waiting. While the agent runs, the file should still exist. A crash should still leave its report, and the next start should log that report exactly once.

Today `ArmCrashCapture` opens the crash file and keeps its descriptor in `crashFd`. `DisarmCrashCapture` restores the previous signal handlers and closes that descriptor. When the run ends cleanly, the file is left on disk with zero bytes. When capture is off, `Setup` calls `base::WriteFile(crashFile, "", 0600)` so that an old report is not repeated at a later start. That also leaves an empty file. The comments on `Logs::Close` and `DisarmCrashCapture` both say a clean exit leaves the file "empty". That is exactly the behaviour I want to change.

The fix belongs in `DisarmCrashCapture`, because that is where a clean end is known. The handler writes a report only on a fatal signal or terminate, so a held file that is still size zero means nothing crashed. I'll `fstat` the descriptor before closing it and unlink the path if the size is zero. To have a path to unlink, arming has to remember it. I'll add `armedPath` under `armMu` and set it every time `ArmCrashCapture` succeeds, including re-arming, which replaces the file.

I could simply unlink the path unconditionally, or unlink whenever the file there is empty. Both can delete something that isn't ours. While the agent runs, the file may be renamed and a new one created under the same name. So I'll `lstat` the name and compare its `st_dev` and `st_ino` with the descriptor's. I remove the file only when the name still refers to the file we hold. Using `lstat` means a symlink placed at the name never matches, so it is left alone too. If any of these checks fails, I just close the descriptor.

Two edge cases stand out. A forked child that crashes leaves the parent's file untouched, because the handler checks `armedPid`. So when the parent later disarms, the file is still empty and gets removed. The existing fork test should now expect the file to be gone rather than empty. If disarm runs with no descriptor held, it returns early as before. On the capture-off path in `Setup`, I'll replace the empty write with `::unlink`, keeping the aim of reporting a crash at only one start. Both header comments need rewording to say a clean exit leaves no crash file.

For the tests, the crashed-run test should check that the file exists right after `Setup`, meaning it is armed again, and that it is gone after `Close`. The clean-shutdown test should assert the file is absent, not empty, and be renamed to say so. A new test should arm capture, rename the file, write a fresh one under the old name, disarm, and check that both files survive. The empty-report test should run with capture on and off and expect no file afterwards. I'll use `symlink_status` so a dangling link would still count as present.

At the process level, an agent test should cover the whole cycle. While the agent runs, the file exists. A SIGTERM run leaves no file. A SIGSEGV run leaves a report containing "fatal signal 11 (SEGV)". The next start logs "the previous run crashed" exactly once, and after that clean run no file is left.